Loading or building a document with many pictures, objects or footnotes slows down sharply as their number grows. Each new one is numbered by scanning every existing one, and each lookup by tag, id or footnote id scans the whole list too. When all 16-bit numbers are used, numbering probably wraps around instead of failing cleanly. Adding and finding objects and footnotes should stay fast for large documents. Numbering should keep its present rules: tags from 2000 up, ids and footnote ids from 1 up, the lowest free number first. Running out should raise kErrTooManyObjects or kErrTooManyFootnotes.

Today `AddObject` with tag -1 starts at 2000 and calls `FindObject` for each candidate, and `FindObject` walks all of `objects_`. With tag 0 it starts at 1 and runs `std::any_of` over `objects_` for each candidate id. `AddFootnote` does the same through `FindFootnote`, which walks `footnotes_`. Adding n objects or footnotes therefore costs about n³ comparisons. The counters are `uint16_t` and `++t` has no bound, so once every number is taken they wrap. A tag that wraps to 0 is probably handed out as "no tag", and the id loop may never end. Either outcome is wrong, so exhaustion needs an explicit error.

I'll add hash maps beside the vectors. `objectsByTag_` and `objectsById_` map to the object pointer, and `footnotesById_` maps to the footnote's index in `footnotes_`. `FindObject` keeps its contract: a nonzero tag is looked up by tag, otherwise a nonzero id by id, and an id of 0 gives null. The old scan returned the first object that matched. I'll insert with `emplace`, which leaves an existing entry alone, so a duplicate explicit tag still resolves to the earlier object. An index is enough for footnotes, because `footnotes_` only grows by `push_back` and is only ever emptied as a whole. The index stays valid, and `FindFootnote` goes on returning a pointer into the vector as it already does.

For numbering, taking max+1 is tempting, but it would stop reusing gaps and change which numbers saved files get. I'll keep a cursor per kind instead (`nextTag_`, `nextId_`, `nextFootnote_`) and advance it past taken numbers with a small helper that counts in `uint32_t` up to 0xFFFF and fails past that. The cursor keeps "lowest free" behaviour as long as nothing below it is freed while it is in use. Numbers only become free in `FreeUnusedObjects`, `FreeFootnotes` and `Clear`, so all three must rebuild or empty the maps and reset the cursors to 2000 and 1. An explicit tag added below the cursor does no harm, because the cursor never needs to go back. Each number is then passed at most once between resets, and adding stays linear overall. On failure I throw `EEngineError` with `kErrTooManyObjects` or `kErrTooManyFootnotes`.

A shared `IndexObjects` rebuilds the object maps from `objects_` and resets the object cursors. `FreeUnusedObjects` calls it after `erase_if`. `Clear` calls it after `objects_.clear()`, and it now calls `FreeFootnotes` instead of clearing `footnotes_` directly, so the footnote map goes too. `FreeFootnotes` moves out of the header into the source file. Every insert into `objects_` has to go through `AddObject` for the maps to stay right. Any other place that appends to or erases from `objects_` or `footnotes_` still needs a check. The header comments should state the new errors. The RTF reader probably wants to stop adding objects before the limit so that it never hits the throw.

Edge cases include an explicit tag that equals one already assigned, and a tag of 0 with id 0 in `FindObject`. Objects placed through an explicit tag have id 0 and must not be indexed by id. The index rebuild also has to run when `objects_` is already empty.

Tests should cover the following. Adding tens of thousands of objects and footnotes finishes quickly and numbers them 2000, 2001, … and 1, 2, …. Filling every tag up to 65535 raises `kErrTooManyObjects`, and the same holds for ids and footnotes with their own errors. After marking some objects unused and calling `FreeUnusedObjects`, the lowest freed number is handed out again. `FindObject` with a duplicate tag returns the first object. After `Clear`, numbering starts over and the old footnotes are not found.